The host keeps its own reference-holding wrapper and its own string, GUID and result-text helpers, and they duplicate what the shared host kit now offers. The host collection, and the code around it, should hold its property bags through the kit's shared reference type, so the duplication goes away.

HostCollection stores the property bags that the expert hands to AddPropertyBag in a vector of InterfaceRef<IkcSysPropertyBag>. It exposes them through Bags(), and ExpertSession::ReportAll walks that vector. InterfaceRef comes from host/interface_ref.h. That is the host's private wrapper, and the host kit now provides qxzeva::Ref in hostkit/qxzeva_host.h. So I swap the include and change the element type in both the member and the Bags() accessor. The loop in ExpertSession has to change with it, because it names the element type.

The old AddPropertyBag built the element straight from the raw pointer with emplace_back(bag). I can't tell from here whether qxzeva::Ref has a constructor that takes a raw pointer, and if it does, whether that constructor adds a reference. So in the collection's source I make the ownership explicit: call AddRef on the bag, attach it to a Ref, and move that Ref into the vector. If push_back throws bad_alloc, the Ref should release the bag on its way out, so nothing leaks and the function still returns E_OUTOFMEMORY. A test should pin down a few things. Each added bag holds exactly one extra reference. The references are released when the collection is destroyed. And QueryInterface still answers IUnknown, now returns E_POINTER for a null iid, and returns E_NOINTERFACE for any other identifier.